The wait for another update's hold on the installation folder can only be exercised in real time. Tests of the deadline path have to pass a short timeout and actually sleep, and they read the real steady clock, so they are slow and can be flaky. The lock wait should keep its normal deadline and polling, but tests should be able to drive its notion of time so that the timeout message can be checked deterministically.

Right now `lockInstallation(plan)` forwards to an overload that takes a `std::chrono::steady_clock::duration` timeout. That overload computes a deadline from `std::chrono::steady_clock::now()`. It loops on `record.tryToLock()`, calling `platform::sleepFor(kLockPollInterval)` between attempts. Once now reaches the deadline it throws `installationFailed`, naming the holder of the record, or "someone". Because of the timeout parameter, a test can shorten the wait, but it still really sleeps and still depends on wall time.

I'd rather keep `kLockDeadline` fixed and inject time itself. The overload will take a `WaitClock&` instead of a duration, and both the deadline arithmetic and the sleep go through it. The public entry point builds a `MonotonicClock` and passes that in. It keeps its resource-exhaustion handling around the call, so production behaviour should be unchanged. A fake clock can then advance by the poll interval on each `sleepFor` and reach the deadline instantly, without needing a second knob. The `platform/System.h` include is probably only there for `sleepFor`, so it can go. The header gains the `WaitClock.h` include and a short comment on the new overload. Any existing callers of the duration overload, most likely tests, need a look and have to switch to a clock.

A test should use a fake clock while another holder keeps the record. It should assert that the error is thrown once the clock reaches the deadline, exactly at it and not one poll later, since the check is `>=`. It should check the message names the holder and the record path. It should also confirm that an uncontended lock never sleeps.